The system printer test still uses the old, unclear names: the print preview dialog class `ImprimeR` and its header `print/ImprimeR.h`, the main window class `KorPivane`, and the test class `tst_SystemPrinter`. These names are being replaced across the project with descriptive English ones. The test has to follow so it keeps compiling and stays readable.

This test builds a main window from a card of 140 print lines and opens the printout dialog. It checks that `List2` has 140 entries and then clicks `Imprim`. It refers to the dialog type as `ImprimeR`, pulled from `print/ImprimeR.h`, and to the main window as `KorPivane`. The names are opaque, and they are being renamed elsewhere to `PrintPreview` (in `print/PrintPreview.h`) and `MainWindow`. Once that happens, this file will no longer build unless it is updated. I also want the test class name in CamelCase, `TestSystemPrinter`, to match the new convention.

This is a pure rename. I keep the member names `List2` and `Imprim` as they are, because those belong to the dialog and are probably handled separately. The moc include stays `tst_SystemPrinter.moc` because it depends on the file name, not the class name. The helpers `MainWindowOn` and `OpenPrintout` must now return the renamed types, so I need to check their declarations. The test's behaviour stays the same: it should still find 140 items and print to the default queue.